After a user adds or edits an account and applies, a failed first check is reported to them. Sometimes a check round that was already running before the Apply fails and gets reported as the first check. The most likely case is the timer's first tick right after the account was added. Only a check that starts after the Apply should count as the first one. An earlier check should leave the account watched for the next one.

Today TAppliedAccountsWatch::FirstCheckFailed decides from the account Id, its Generation and the status alone. It returns false when the account is not watched or the check was cancelled. It also treats a check of another generation as an older edit, which ends the watch without a notice. A round already running when Applied is called can carry the same generation as the one applied. Its failure then counts as the first check after the Apply, even though it began earlier and the next round will stop it. The generation cannot tell such a check apart, so I need to know when each check started.

The engine can increment a counter each time it starts a check. It can store that number in TConectContext and carry it into TConectOutcome. TNotifierEngine::Applied then passes checkSerial_ + 1 to Applied, which keeps it in firstCheck_. FirstCheckFailed takes the serial and returns false for any check numbered below firstCheck_, leaving the watch in place, the same way it treats a cancelled check. CollectOutcomes has to pass outcome.CheckSerial through. The test should assign increasing serials. It should pin down that a failed check numbered just below the Apply's first number is not reported and that the account stays watched. It should also show that the same rules as before hold for checks from that number on.